Plans can be written to a PDF file or rendered into an image today, but they cannot go straight to a printer. Users have to export a PDF and then print it from another program, and they have no say over which printer is used. The drawing device should also be able to target a real printer. The paper size comes in millimetres, and a page wider than it is high should print in landscape. Users may optionally pick the printer through the system's print dialog, or send the job to a PDF file instead. Cancelling, or having no printer available, should simply fail cleanly.

Right now the device context has two kinds of output: a PDF through `CreatePdf`, which keeps a `QPdfWriter` in `Impl::pdf`, and an image. `CreatePdf` sets up a page layout with zero margins, opens its own `QPainter` on the writer, applies the current state and returns. Neither path can reach a printer, because `Impl::pdf` is typed as `QPdfWriter` specifically.

The smallest change is to widen `Impl::pdf` to `QPagedPaintDevice`, which both `QPdfWriter` and `QPrinter` derive from. Then a printer-backed context can reuse `Kind::Pdf` and the same painter setup without adding a new kind or a second member. I still need to check whether any code elsewhere calls writer-only methods through `pdf` (`newPage` is on the base, so page breaks should be fine). For the new factory I build a `QPrinter` in `HighResolution` mode. When an output file is given, I switch it to `PdfFormat` with that file name, which also makes it easy to test without hardware. Orientation comes from comparing width and height: if width is greater, I hand `QPageSize` the portrait size (short side first) and pick `Landscape`. Margins are zero and `setFullPage(true)`, so coordinates match the PDF path. The DPI passed to the context is the printer's `resolution()`, with 300 used when that is not positive.

Edge cases matter here. If there is no output file, no dialog and `QPrinterInfo::defaultPrinterName()` is empty, there is nowhere to print without asking, so I return nil. If the dialog is shown and not accepted, I return nil. If `QPainter::begin` fails, I also return nil, as `CreatePdf` does. Square paper ends up portrait. The dialog runs before the context exists, so the user's choices, possibly including paper changes, are in place before `resolution()` is read.

The header needs the declaration with a comment covering landscape, the dialog, the file option and the nil cases. A test should use an output file with no dialog. It should check that a non-null context comes back, that 297×210 yields a landscape layout of A4 size, and that the file is written once the context is destroyed. Printing with no default printer and no dialog should return nil, though only where that environment can be arranged.